When setting a new start password in the VVL settings window, the password is not entered the way users expect from a password field: it should be hidden while typed, and it should have to be typed twice so that a typo can't silently lock someone out at the next start. If the two entries differ, the user should get one message, both entries should be emptied for a fresh try, and the window should stay open. If they match, the password should be saved as usual and the window should close.

The settings window is built on the `settings::VVLEinst` model. Its Command1_0 button saves and closes, and Command1_1 cancels without writing anything. The existing tests already cover a refused save keeping the window open and a cancel leaving no ini file behind. The start password entry probably has no confirmation box today, so a mistyped password is stored as is. I want the window to offer two password-echo line edits and to compare them before it hands anything to the model. On a mismatch it reports once through the dialog port, clears both boxes and returns without saving, which keeps `m.geschlossen()` false. On a match it passes the value on and the normal save path runs.

I'm putting the comparison in the window rather than in the model because only the window has two inputs. The model only needs the single agreed value, and its existing save path and rules handling stay in charge of how the password is stored. Clearing both boxes on a mismatch, and not just the second, avoids leaving one hidden value the user can't check. The new edits need stable object names so the test can find them, much like the Command1_x buttons.

The test should start the environment, load the model and show the window. It should assert that both edits exist and use `QLineEdit::Password`. It then types two different values and clicks save, expecting the window to stay open, both boxes to be empty and exactly one dialog message. Next it types matching values and saves, expecting the window to close. Finally it reads the stored "Pass" entry under "Passwort" from the ini and checks it with `rules::StartpasswortPasst` and the standard key. I avoid comparing raw text because the stored form is up to the rules code.